Packing a report item into its record and unpacking it again means naming every shared field by hand in several places. The inline numbers are copied one by one in both directions. The side-block fields are copied in pack, tested against their start values in extraOf, and copied back in unpack. Adding or renaming a field means touching three or four lists that must stay in step, and a field missed in one of them is silently lost or wrongly judged as default. I want each shared field listed in a single place, with no change to what gets stored or restored.

Today `ZRVDocumentAccess::pack` copies fifteen int32 fields from `CZRVReportItem` into `ItemRecord` by hand, and `unpack` copies the same fifteen back. ItemID and ModuleID are handled separately because unpack casts them back to their enum types. The side block is worse. pack builds a full `ItemExtra` from the item, field by field. The anonymous-namespace `extraOf` then checks each of its fifteen fields against a default-constructed `ItemExtra`, using `empty()` for strings, `sameValue` for doubles and `==` for colors and digits. unpack copies the fields back out of either the stored block or a fresh start block. That makes four parallel lists of the same names, with nothing tying them together.

The fix is to describe each field once, as a pair of member pointers: one into the record or side block, one into the item. Then loop over those pairs. Member pointers need one type per table, so the side block splits by type into strings, doubles, uint32 colors and int32 digits. The inline numbers are all int32, so they form one table. A small visitor that runs a lambda over each extra table lets the default check, the copy-in and the copy-out share one loop shape with a generic lambda. I considered a macro list or a tuple of heterogeneous pointers. The member-pointer tables stay readable, are constexpr, and need no template metaprogramming beyond the visitor.

The tables name `ItemRecord` and `ItemExtra` members, which are private details of this class. So they belong inside it. I will declare a private nested `struct SharedFields;` in the header and define it in this file, replacing the anonymous namespace. `extraOf` now takes the item directly. There is no point building a full temporary `ItemExtra` just to test it.

The check has to be uniform, so it uses `sameValue` for every field. The string overload compares with `==` against the empty start value, which matches the old `empty()` test. The double overload compares bits, as before, so NaN and negative zero keep their exact behaviour. The colors are uint32, and I don't believe `sameValue` has an overload for that type. Without one, overload resolution between the int32 and double overloads would be ambiguous or lossy. So I am adding a `sameValue(std::uint32_t, std::uint32_t)` overload next to the others. The short-circuit `AllStart && ...` keeps later comparisons from running once one field differs. The block is then allocated default-constructed and filled from the item, which gives the same contents the old copy produced.

I need to check that the member types really match the table element types, because a mismatch won't compile rather than go wrong silently. In particular, the inline numbers on both the item and the record must be exactly `std::int32_t` and not `int` or `BOOL` typedefs that happen to differ. LegendDigits should be int32 on both sides as well. The order of entries in a table doesn't matter for correctness.

A test should round-trip items through pack and unpack and compare every field. One item should have all defaults and check that `Extra` stays null. Others should differ from the default in a single extra field at a time, one per table, including a colour and a double holding negative zero, and check that `Extra` is non-null and restored exactly. Non-default values in each inline number should also survive the trip.